In the Compare With File list, double-clicking a line about a channel of the open document closes the list before the window shows that channel. To check several differences, the user has to run the comparison again after each one. A double click should show the channel in the window and leave the list open, so the user can move on to the next line.

Today CompareDialog::ShowDifferences returns a std::optional<ListedChannel>. GoTo stores the clicked channel in goTo_ and calls accept(), so the dialog ends, and the caller then shows whatever came back. A result returned after the dialog closes can only name one channel. To leave the list open, the window has to act while the dialog is still running. So I'll have the caller pass a callback, a std::function taking a ListedChannel, into ShowDifferences. GoTo calls it and does not accept. I'd rather hand in a callback than emit a Qt signal, because the caller already calls ShowDifferences per comparison and can give the window's "show channel" action right there.

The member changes from an optional to that function type. It gets reset to nullptr after Run returns, so a stale callback never outlives the call. GoTo guards against an empty callback. The header drops the optional include and gains functional, and the class comment changes to match. The caller in the list-file menu code needs updating. I should also check that showing a channel behind a modal dialog actually updates the main view. A test should pin down that a double click on a channel line calls the callback with the right isTv and numberInA, and that the dialog stays open afterward.